A page whose scan starts with a blank paper margin gets its whole stream treated as tightly packing, because only the first compressed piece is judged. Its later pieces then take the deeper, slower search for almost no size gain. The whole page should be judged, not just its top, so that these pages are not needlessly slow.

Right now sizePieces sets m_packsTightly from the stream's first piece alone, testing m_firstIn > kTightPacking * m_firstOut. A blank margin above a noisy scan packs that first piece enormously well, so the whole stream is marked tight, and from the third piece on the pieces search deeper. On the noisy body of the page that costs a lot of time for a few bytes. The writer in the stream-choice code already runs trySample over rows spread across the page before it picks a stream. That sample is a far better guide, so I want ParallelFlate to accept it before anything is written. I do not want to tune the threshold instead, because any first-piece-only test stays fooled by a margin.

I will store the hint as a tri-state m_expectedTight: -1 if unknown, 1 if tight, 0 if not. Where it is -1, as with pages with alpha that skip the sample, the first-piece test still applies. The hint is a pure function of the sample, so output bytes still do not depend on thread count. trySample must report its raw sampled byte count. The caller must pass the compressed size that belongs to the chosen stream. A test should check that a margin-topped noisy page is not marked tight, and that a stream without a hint behaves as before.